In the section page of the model properties, the preview keeps drawing a section after that section is gone. This happens when a replay removes it, for example when its row is deleted elsewhere or when its add is undone. The list loses its selection, but the preview still shows the old picture. Nothing is selected, so the preview should draw nothing. Whenever the model changes, the preview should match what is selected.

Today the preview is refreshed only from OnItemchangedList. It reads the key from GetSelectedKey, stores it in m_nSelKey, and fills m_sect with Ops::Read. A replay can drop the selected row, or change the section that row shows, without the list sending a selection notification, so the preview keeps stale data. The Ops::Read result is also ignored. If the key is gone, m_nSelKey stays set and m_sect may hold old or partial data. My fix is to pull the refresh into one routine, ShowSelected. It starts from an initialized m_sect and a zero key, sets the key only when the read succeeds, and initializes again if it fails. I call it from the notification handler and also from an OnDBUpdate override. That override calls it only after CModelPropListPage::OnDBUpdate has rebuilt the list, and only when the page has a window.

The header needs the two declarations. The test should cover two cases, a deleted section and an undone add. In both it should check that nothing is selected, that the shown key is 0, and that the shown section's name is empty.